Two e2e test files each carry their own identical helper that asks the real xrandr which rotation Xephyr's "default" output has. Keep one shared copy that both tests use, so the parsing and the fallback messages cannot drift apart.

Right now this touch rotation test and the other e2e test each define their own NestedRotation. Both copies set DISPLAY and run /usr/bin/xrandr --query, then wait up to 5000 ms. They return "no answer" when xrandr does not finish and "no output line" when the "default connected" line does not match. When the line has no rotation word they return "normal". The copies are byte-for-byte the same, so a fix to the regex in one of them would quietly be missing from the other. The test helpers already share xrandr_tool, which holds RunXrandr, EnableDummyOutput and DisableOutput, so I'm moving the helper there into namespace kvtest. That is a better home than a new header.

The function must keep using the absolute /usr/bin/xrandr and must not go through RunXrandr. The tests put a recording xrandr first on PATH, and the header comment has to say so. The xrandr_tool source needs QRegularExpression. In this file I include xrandr_tool.h and delete the local copy. Because of the using-directive, an unqualified NestedRotation should still resolve. The other test calls kvtest::NestedRotation explicitly. The fallback strings and the "left"/"normal" assertions should behave exactly as they did before.